Several test files each carry their own thread-safe recorder for progress events sent to a CutProgressSink: the load event gate tests define a local SentEvents class, the cut progress tests build a mutex-guarded vector by hand, and the cut job fixtures hold an EventLog. The copies drift apart and add noise. The tests should share one recorder.

The load event gate tests define SentEvents, which hands out a sink that locks a mutex and appends each event's percent to a vector, and a percents() accessor that copies that vector under the lock. The cut job fixture header has a near twin, EventLog, which keeps whole CutProgress values and can call an optional on_event hook. The cut progress tests hand-roll a third version inside run_tiles. The logic is the same each time, so I am moving EventLog into its own small test header, event_log.h, in the quorvelin::testing namespace. The cut job fixtures then include it instead of defining it, and here both gate tests declare a testing::EventLog in place of SentEvents. The mutex include goes away because this file no longer locks anything itself.

EventLog keeps whole events, not just percents, so the lines that read back what was sent still need a look. Either the shared header offers a percents() view, or those reads take the percent from each recorded event. The concurrency test runs 50 rounds racing close() against pass(), so the recorder must stay lock-guarded. The tests should still show that nothing arrives after close() has returned.